The background archive access used by the archive windows should behave predictably. Jobs posted against an archive must run one at a time and in the order they were posted. The archive must be opened and closed on the same worker thread. A cancelled job must not call back. Destroying the owner must stop the worker cleanly, even with jobs still queued, and no answer may arrive after the owner is gone. The windows depend on this to fetch pages correctly.

Right now the class runs its jobs through a QThread and a private Worker object. m_pending on the owner's thread maps tickets to cancellation flags, and the done callbacks are not stored there. The job order, when the archive is opened and closed, and how shutdown goes all hang on Qt event delivery between two objects. That is hard to reason about. I want to own it directly. A std::mutex and condition variable will guard a deque of Job entries (ticket, work, cancel flag) and a deque of finished tickets, plus m_stopping. serve() runs on a std::thread. It opens the archive, takes jobs in FIFO order, skips cancelled ones, records each finished ticket, and closes the archive when told to stop. deliver() runs on the owner's thread and drains the finished tickets. It looks each one up in m_pending, which now also holds the done callback, and calls done only if the job was not cancelled.

m_thread goes last among the members, so it starts only after the lock, queues and map exist. The destructor still has to set m_stopping, notify and join before anything else is torn down. Jobs still queued at that point should be dropped. The .cpp needs a full rewrite. Tests should pin down FIFO order, that a cancelled job never calls done, and that destruction with pending work returns without calling back. The window test also waits for the table's scroll bar to lay out before scrolling far down.